Keywords can only colour the whole line they appear on. Some words are better shown by colouring just the occurrence itself, in every line, and leaving the line's own colours alone. The keyword editor is gaining a "colour only the match" choice, but the settings store does not keep it yet. After a restart, every keyword comes back as a whole-line keyword. The choice needs to be saved and loaded with each keyword, including machine-wide keywords. Keyword lists saved without the choice must stay exactly as older versions wrote and read them.

SettingsStore::LoadKeywords reads six DWORD-or-string values from each numbered keyword subkey. These are the search string, the two colours, MatchCase, MatchWord and Enabled. For each one it looks at the user subkey and falls back to the machine one. SaveKeywords writes the same six names in a single transaction, so another running copy never sees half a list. The Keyword class now has m_matchOnly, and the settings IDs now have ColorMatchOnly (411) among the per-keyword names. So the store has to carry that flag through.

On load I add a seventh value name and read it through the same dword helper with a default of 0. This means a missing value gives false, and a machine-wide subkey can set it just as it sets the others. The Keyword constructor takes only the older six fields, so I set m_matchOnly on the new element right after emplace_back. Changing the constructor would affect every caller. On save I add the name to the names array. I write it only when the flag is true, instead of always writing 0 or 1 as the other booleans do. That way a list with no such keywords is unchanged byte for byte, and older versions still read it. Since the whole list is rewritten in one pass, a keyword that loses the flag also loses the value, as far as I can tell. I should confirm that the subkeys are cleared before they are rewritten.

The test should save three keywords with only the second flagged, and check that loading gives an equal list. It should check that keyword 1 has no ColorMatchOnly value and keyword 2 stores 1. It should also put the value under the machine hive for keyword 3 and check that the loaded keyword comes back as match-only.